When a configuration is loaded while the register is running, the shop database link keeps running with the connection, till name and VAT rates it started with. Someone who changes the server, the till name or the rates, or who sets up a server for the first time, has to restart the register before the link uses them. The link should follow the loaded settings right away. Removing the server should stop the link and leave the waiting entries in the folder.

Today startShopLink returns early if shop_ exists. Otherwise it reads shopConnection(), the till name and rates 1 to 5, enables the outbox and starts the ShopLink. Nothing ever runs it again after start-up. The Changes subscriber only reacts to ratesLoaded. So a loaded configuration never reaches the link. I plan to remember what the link was started with: the connection, the till and the rates, collected by one helper with defaulted equality. startShopLink records this even when there is no server. After a load, a refresh compares that record with the current settings. If they match, it does nothing. If they differ and a link is running, it resets shop_ (the destructor stops and joins the worker), disables the outbox and traces the change; either way it then calls startShopLink again and signals shopQueueChanged. I compare the whole bundle rather than only the connection, because the till name and rates are passed to EnableShopOutbox.

I gate the refresh on the record being set, so a load that happens before start-up does not start the link early. A test should cover a load that changes nothing (the link is kept), a changed host, till or rate (the link reconnects), a server that is removed (the link stops and the outbox files stay), and a server named for the first time (the link starts).